The test scope builder wires up providers differently from the running app. Startup now brings in a shared set of backend provider overrides, but tests don't. Tests should build the same backend wiring as the app, still pointed at the test server, so they exercise what ships.

Right now createTestScope lists device, network, secure store, color scheme and router overrides, plus apiClientAt(baseUrl, …) for the test server. Then it appends the caller's extra overrides. Startup is getting a common backendEntries() list right after its own fixed overrides. If the test helper skips that list, tests run against different backend wiring than the app. For example, the auth test now expects an ApiException where it used to expect a TransportError. That change is probably part of the new wiring.

I'll append backendEntries() after the fixed overrides, the same way startup does. I'll push apiClientAt(baseUrl, TransferTimeouts{}, std::move(tls)) after the backend entries, not inside the initializer list. That way the test server client wins if a backend entry also supplies the API client. That precedence assumes later overrides replace earlier ones, which I still need to check in AppScope. The caller's moreOverrides go last, so they still override everything else. The auth test's useService needs the same ordering. A test should confirm that requests reach the test server and that the shared error handling applies.